At two pixels a point, the top bar's pill and row fills are large. When they are drawn from the drawing thread, they get split over the shared thread pool and the drawing thread waits for the pieces. If the pool's thread is busy with something else, the bar cannot finish until that work is let go, so a frame can stall behind unrelated pool work. The bar should always finish drawing, with the rings correct, even while the pool is held. Drawing at one pixel a point must still stay in place, with no hand-off.

Today `LayerCache::draw` sends a layer to `scenery::paintInPool` only when `setDrawnInPool(true)` was called. Otherwise it paints straight onto the cache's painter. Its comment limits pool drawing to layers of shapes, because fonts would be loaded again in each thread. The top bar's `pill_` and `row_` are not marked, so they paint on the drawing thread. At high pixel ratios their fills are big enough to be split over the pool and waited for. With the pool's single thread held, that wait does not end until the thread is released.

I want these two fills to go out as one whole hand-off instead. In the constructor I mark `pill_` and `row_` as drawn in the pool. On its own that would also hand them off at one pixel a point. That breaks the rule in `FramesAtOnePixelAPointAreDrawnInPlace`, which says a hand-off's two thread switches are never worth it there. So I also gate the pool path in `LayerCache::draw` on `scenery::mayHandOff(scale_)`, and at ratio one it paints in place as before. The comment on `setDrawnInPool` moves from the font caveat to this ratio reasoning.

This raises the hand-off counts the room tests expect. The bar is still drawn only once in the cat-over-the-bar test. But making it now takes three hand-offs: the pill's image, the row's image and the bar's picture. That test's expected count goes from 1 to 3, and its comment should say why. In the one-pixel test, the two-pixel bounds each move up by two, from 10–11 to 12–13. The ratio-below-two branch still expects no new hand-offs. That is exactly what the `mayHandOff` gate keeps true, and it is worth watching that it still passes. The comment's wording about "a pool thread" loosens to "from the pool".

The new top bar test should pin down the stall itself. It waits for the pool to drain, sets its thread count to one, and holds that thread on a future. It then paints the bar at ratio two on another thread with a generous timeout, and expects it to finish before the hold is let go. Afterwards it restores the pool's thread count and checks that the full health ring is green at twelve o'clock, so finishing also means drawing correctly.